Pressing Ctrl-C during `vlm split` or `vlm join` kills the process outright. It leaves behind the pieces or the partial file it had already written. The terminal progress for other operations already catches Ctrl-C and cancels cleanly. Split and join should do the same: Ctrl-C stops the copy, the pieces or file written so far are removed, a short message says the operation was cancelled, and vlm exits with a failure status instead of dying by the signal. This keeps interrupted runs from leaving stray, half-written output.

Today TerminalProgress installs a SIGINT handler in openWindow through a file-scope `previous` sigaction and a `handlerInstalled_` flag. It puts the old handler back in restoreInterrupt, which closeWindow and the destructor call. PumpMessages polls the volatile `interrupted` flag, clears it, and calls requestCancel. That logic belongs to this class alone. The split and join verbs use their own CopyProgress subclass, which is also named TerminalProgress, in the verb file. It never touches SIGINT, so Ctrl-C there just terminates vlm while pieces are half done.

I want to reuse the catching logic, so I'm pulling it into a small RAII type, InterruptCatcher. Its constructor resets the flag and installs the handler, saving the previous action in a member instead of a global. Its destructor restores that action if installation succeeded. `pressed()` reads the flag and clears it. TerminalProgress holds it in an optional: openWindow emplaces it, closeWindow resets it, and the destructor becomes default. PumpMessages checks that the catcher exists before asking. The verb-side class gets renamed PieceProgress, so it no longer collides in name with the header I now include. It holds a catcher for its whole lifetime and answers cancelRequested from `pressed()`. runSplit and runJoin then print a "cancelled" line when the status is Cancelled. The help text tells users that Ctrl-C removes the written pieces.

There is one edge case. The flag is still one shared static, so two live catchers would share it, and destroying them in the wrong order could restore the wrong handler. For now only one should exist at a time. A test should spawn `vlm split` with small pieces and stderr blocked on a full pipe, so it stalls at the first piece's name. It then sends SIGINT and checks three things: a normal exit status 1, "the split was cancelled" on stderr, and an empty output directory.